When a routing block leaves out INSTANCENAME, it falls back to "GLOBAL". That default lives only as a literal in the block-start code, so the keyword table's description of INSTANCENAME never says what an unset instance means. The rule should state its unset value, and the same value should drive the real default.

Right now start_block resets the routing_block and copies the literal "GLOBAL" into instancename with strcpy. Separately, instancename_row() describes the INSTANCENAME keyword: its field length, its error handling, and its "a name of up to 30 characters" check text. It fills no .unset, so anything that reads the rule table cannot learn the default. The value is known in one place and missing from the other, and the two could drift apart.

I'll add a single inline constexpr char array, kInstanceUnset, holding "GLOBAL". I'll set it as the rule's .unset and use it in start_block's strcpy. This keeps one source of truth. I'm not hardcoding the string twice, because that is exactly what lets the two drift. Behaviour should not change. I should still check how the code that reads .unset uses it, and whether other rows such as ownercontext_row want the same treatment. A test should check two things: a block without INSTANCENAME ends up as "GLOBAL", and the rule reports that same unset value.